When the command-line tool runs without a terminal, for example with its output piped to a file or captured in a CI log, every progress update becomes its own line. Exporting a thousand messages then writes a thousand nearly identical "Messages: n/1000" lines, which buries the useful output and makes the log huge. Non-terminal output should stay readable. It should show a line when a new step begins, and within a step only when the work passes another tenth or about a second has gone by. The final progress line and any errors must still appear.

Today ConsoleReporter::reportProgress builds a line and skips it only when it equals m_lastLine. On a terminal (m_bar) that line redraws one bar in place. Without a terminal, writeLine is called for every distinct line. Each message detail differs from the last, so every call adds a line. The existing console test even expects two lines at 10%: the bare "Saving messages..." and then the same step with "- File: a.jpg".

I want to throttle only the non-bar path. I'll remember what was last logged: whether anything was, its status, its percent and its time in milliseconds. A new line gets through if the status changed, if m_percent / 10 differs from the logged percent / 10, or if at least 1000 ms have passed. Otherwise I return early. Using the tenth of the percent rather than a fixed count of updates keeps this independent of how often the worker reports. The time rule still shows movement when a step stalls. I'll read the time through Clock::currentDateTime instead of the system clock directly, so a test can move time with Clock::setOverride. Because m_lastLine is updated before the throttle check, a suppressed line still counts for the equality check. That seems fine.

The final update at 100% is in a new tenth, so it gets through. Errors go through other paths and are not throttled, as far as I can tell. The first line of a step always prints because m_loggedAny starts false or the status differs.

The listener test currently takes lines().mid(2) as what was said after the progress. It must become mid(1). The console check should now expect only "[ 10%] Saving messages..." as the first line, since the file detail falls in the same tenth. I'll also add a test with a pinned clock. It reports one step, then 1000 messages with percentOf(i, 1000), and moves the clock forward one second at i == 505. I expect 12 lines in all: the step, the tenths, and one extra line for the second. Exactly one line should mention "Messages: 505/1000", and the last line should be the 100% line with 1000/1000. The test resets the override afterwards. The header comment on setProgressBar should also describe the non-terminal behaviour.